The watchdog and every program that talks to it each spell out the protocol separately. That covers the message types, the "DIE" command, the process-info query id, the reply format, the server naming scheme and the registry marker names. The reference application is one of these copies. If one copy drifts, a monitored app can stop answering, and nothing flags the mismatch. The wire behaviour must stay exactly as it is. The reference app should get all of these details from one shared definition that the watchdog also uses.

The reference app's onMessage ignores anything whose type is not "COMMAND". It sets dieReceived when the text is "DIE". When the id is "SEND_PROCESS_INFO" and the app is not silent, it replies to the sender. That reply goes out through an IPCClient with type "REPLY", the same id, and text made of the pid, a comma and the primary thread id. The sender field holds ownName, or is empty when the app is anonymous. ownName itself is built as settings.id + "_" + userTag(). Several of those literals also live in the watchdog, the control tool, the soak harness and the demo. Those other places are moving to a shared SentinelProtocol header, so this file should use it too.

I'll include VorlixSentinel/SentinelProtocol.h and compare against kCommand and kDie. The query test becomes isProcessInfoQuery(type, id), so the shared code decides what counts as a query. The reply becomes a Message built by processInfoReply(pid, primaryThread, name), and I send its type, id, text and sender fields. ownName comes from applicationServer(id, tag), the same helper the watchdog uses to address apps. I won't build the reply string by hand here; keeping the format in one place is the point of the change.

The reply timing stays as it is: the optional replyAfterMs sleep, the catch-all around sending, and the silent and anonymous settings. A test should check that a query to the app produces a reply the watchdog's parser accepts, with matching pid and thread. It should also check that DIE still stops the app, and that the server name matches what the watchdog addresses.